When the app is killed in the middle of a backup or a database import, it leaves files behind: unfinished backup copies, stray import-*.db files in the data directory, and working copies under restore-temp. Nothing ever removes them, so they pile up and waste disk space. Start-up should remove this leftover work, and anything else should stay where it is.

Today check_and_open_storage goes straight to the quick-check of pinlet.db, so files from an interrupted run stay on disk. Import writes a file named from the data directory and an id, and relies on RemoveOnExit for cleanup. A killed process never runs that cleanup. Backups and restores have the same gap with their partial files and working copies. Only one instance runs on a data directory, so at start-up none of these files can be in use, and it is a good point to clear them. I am putting a public remove_interrupted_work in this header and calling it first in check_and_open_storage. It reuses the name predicates the backup and import code already use, is_unfinished_backup and is_import_file_name. That way the sweep matches exactly what those writers produce and does not depend on a second, looser pattern. A failed removal is ignored, and the entry waits for the next start. It must not block opening the database.

The edge cases are near-miss names, which must survive. A finished backup stays, and so does a file such as notes.partial.txt in backups or import-notes.txt in the data directory. The restore-temp folder itself also stays, but it should end up empty after the sweep. The test should create the real leftovers alongside these near misses, run the start-up check, and pin both outcomes. The doc comment of check_and_open_storage needs updating to say it removes interrupted work first.